The whole-document overload of `parse_wek` builds its result by routing every block through the streaming receiver interface. A private collector adapter receives each block by virtual call and pushes it into a vector. I want the document overload to build its `Document` directly from the block parser rather than through that adapter. It must still reject version-1 "@end" text with the same legacy error.

Today the document-returning `parse_wek` creates a `DocumentCollector`, which is a `DocumentReceiver` subclass that stores the metadata and appends each block. It then calls the streaming overload and moves `collector.doc` out. So every block crosses a virtual `block()` call only to be stored again. That streaming overload checks `detail::has_legacy_end_line`, runs `detail::BlockParser(...).parse(receiver)`, and returns `{}` unconditionally. So the document path can only ever fail with the legacy error. I would rather have the block parser produce the `Document` itself, through a parse entry point that returns it. That entry point probably needs adding or checking in the parser. Once it exists, the collector class has no users and can go.

Both overloads now need the legacy check. I'll pull the error construction into one helper in the anonymous namespace. That keeps the message (`detail::kLegacyMessage`) and the `Span{0, 0}` identical on both paths, with no duplicated literal. The streaming overload otherwise behaves the same.

Tests should pin down several things. The document overload should yield the same metadata and blocks as collecting through the streaming API. "@end" text should give exactly one error with the legacy message at span 0,0 on both overloads. An empty source should produce an empty document.